The goods picture helpers, which read a goods' stored picture, cache it to disk and take a file's extension, now live with the picture viewer window. The goods editor and the goods list need the same picture logic without pulling in the viewer. The picture handling should sit with the rest of the goods data logic, its saves and deletes. Its behaviour must stay exactly as it is today.

Today the viewer source defines GoodsPicture::read, writeCache and extensionOf next to Tsptp_frm. read queries spimage and tpgs from myole for the goods. writeCache makes the "picture" folder under App::path and writes goods + ext into it, returning an empty string on any failure. extensionOf returns the suffix with a leading dot, or empty when there is none. Because these sit in the viewer, that file pulls in dm, App, QDir, QFile and QFileInfo only for them. Any other window that wants the stored picture would have to include the viewer's header. I could keep them here and have the goods code include this header, but that ties data logic to a window. The new goods data module with GoodsStore, GoodsList and Categories is the natural home.

So I move the namespace and its declarations into the goods header, with the same signatures and comments. The viewer header includes that header, and the viewer source drops the includes that only the helpers needed. Callers keep using GoodsPicture:: unchanged. Whatever builds the sources probably needs to list the new goods source, so I still need to check that. A test should pin down that extensionOf("a.jpg") gives ".jpg" and a name without a suffix gives empty, that writeCache makes a missing folder, and that read returns a null Stored when the spimage value is null.